In local mode, whoever publishes the bell schedule has no way to tell how the school's other computers are doing. They cannot see whether a computer is still running, which scheme it uses, when it last heard from the server, or what error it last hit. Each computer should leave its own status on the school server after every refresh. The tray should get a "Компьютеры школы" entry that opens an overview of those computers. If no publishing account has been entered yet, the entry should ask for one first.

Right now this file builds the global day runner and server link, then Form3, and wires the day runner and server link to the journal and the tray through connectDayRunner and connectServerLink. Nothing makes a computer's state visible to anyone else. The tray menu's signals go to Form3 for settings, refresh and calendar, but there is nothing for an overview of computers.

I am adding a global status reporter, declared extern in the header next to dayRunner and serverLink. I build it from those two objects right after both connect calls. The order matters: Qt calls slots in the order they were connected, so the status is probably written only after the journal and the tray have reacted to a refresh. I set its lastProblem to the lastErrorShown function itself rather than a copy of its result. That way the reporter should read the newest error each time it writes, and error_report now records and clears that value. In destroyAllWindows I delete the reporter before serverLink and dayRunner, because it holds pointers to both and may be connected to their signals.

For the tray I connect TForm1::computersWanted to TForm3::showComputers. That slot already handles a missing user or password by opening the publishing window and asking for the account. Other files still need the new tray action and the ComputersWindow. Tests should check three things. The overview's rows should come sorted by name, with a computer unheard from for over two hours marked "нет связи". The summary line should be correct. Using the tray entry with no account should open the publishing window first.